When the operator saves the console's log from its context menu, the file gets written but the log itself gives no sign that anything happened or where the file went. The operator has to remember the path or go looking for it. What is wanted is a line in the log, after the save, that says the log was saved and gives the full path. A save that fails should still show only the error box and add nothing to the log. The saved file should contain only what was in the log before the save.

Right now choosing IDM_LOG_SAVE on IDC_LOG asks for a file through the save dialog, with "txt" as the default suffix. It writes every log entry as UTF-8 with the fixture clock's "12:34:56 " prefix and a CRLF after each. When it cannot write, it shows a box that starts with "无法保存日志到文件". On success it shows no box and writes no log line, so the operator gets no record of where the log went. I want the success path to append a line built from "日志已保存到" and the chosen path, using the same log routine every other message uses.

Order matters. The confirmation must go into the log only after the file is written. Otherwise the file would hold its own "saved to" line, and the bytes would no longer match the entries that were there when the operator chose the command. The failure path has to stay as it is: a box only, no log line, because a line saying "saved" after a failure would be false. I also considered logging the failure, but the box already reports it, and a second report would just be noise.

The test needs to pin down three things. First, the saved bytes still equal the expected text built from the log lines as they were before the save. Second, the last log line afterward is exactly "日志已保存到" plus dir.File("日志.txt"). Third, for the unwritable "missing/日志.txt" path, the number of log lines stays the same and exactly one box appears. The clear command then still empties the log, the new line included. I also need to reflow the long expected-text loop line and update the test's comment to mention the new log line.